Three tests in the WinExecThreadTest fixture (WaitsForTheProgramToEnd, WithoutWaitTheResultComesAtOnceAndTheProgramIsReaped, and TerminationEndsTheWaitAndLeavesTheProgramRunning) each repeat the same five-step setup. Each one opens the ready FIFO, checks it, starts the recorder, waits for its pid and closes the FIFO. The repetition makes the tests harder to read and easy to let drift apart. I want that setup in one place in the fixture, so each test states in one line that it starts a recorder that stays running until killed, and then moves on to what it checks. Test behaviour should not change.

Today each of those tests calls openReadyFifo, checks the result with ASSERT_GE, calls start with its Options, reads the pid with awaitReadyPid, closes the descriptor, and then checks ASSERT_GT on the pid. The three copies differ only in the Options passed. The second one passes false as the fourth field, which makes the wait off. That setup belongs in the fixture as one protected method that takes the Options and returns the pid.

The catch is that ASSERT_* can only be used in functions returning void, because it expands to a bare return. A helper returning pid_t cannot use ASSERT_GE on the FIFO. So I use EXPECT_GE to record the failure. If the descriptor is negative I return -1 at once, without starting anything. Every caller already does ASSERT_GT(pid, 0), so a -1 still stops the test, and the failure message about the FIFO is still reported. Returning early also means no recorder gets started that would then have no reader to report to. I could make the helper void with an out parameter to keep ASSERT, but returning the pid reads better at the call site, and the existing ASSERT_GT covers the abort.

awaitReadyPid may itself return a non-positive value on timeout. I pass that straight through, and the caller's ASSERT_GT handles it. I close the FIFO in both the normal and the timeout case, as the inline code did. The comment should say the recorder stays until killed and that -1 means it did not report. Nothing else needs to change. The existing tests, run unchanged in what they assert, are the check that the refactor keeps behaviour.